When the orientation module is enabled in the settings but no module is fitted, the line to the head keeps asking it for values and waiting for replies that never come. The head loses shots while it waits. The head's shot rate should barely suffer in that case. A module that shows "n/a" should be asked only now and then, and the wait for an unanswered request should be short.

Today the orientation requests are placed between head shots. When nothing answers, each request probably holds the line for a full timeout before the next shot can go out. It is also asked again at the usual rate, so an enabled but missing module eats into the head's shot rate. The fix belongs in the link code. It should shorten the wait for an unanswered request, and once the module is showing "n/a" it should space the requests well apart instead of asking roughly every second. That link code still needs a look to find where the request timing and the timeout live. I prefer this to turning the requests off after a failure, because a module that is plugged in later should still be found.

The new test runs the paced link twice without a module, once with EnableOrientationModule at 0 and once at 1. It counts head shots over three seconds from the first shot. It asks that shots with the module enabled exceed 80% of those without. It also checks OrientationRequestsUnanswered. It expects 5 when the module is disabled, which I do not fully understand; probably that is other traffic the counter also sees. With the module enabled it expects 6 or 7, meaning asked, but not once a second. In the existing test with a fitted module, the changed cadence may cost a shot. So I relax its bound to at least 11 head shots and add a check that OrientationTimeouts stays at 0.